The archive report and the group totals report work out who is asking and which database to use from ambient global state. Node and group visibility come from the current session, and database access goes through a global. Failures are flattened into empty results, so "node not visible" and "database query failed" look the same to the caller. The group totals job even has to swap in an empty session scope while it runs. Both reports should take an explicit per-command context and hand real errors back to the caller as errors. An unknown or invisible node should still give an empty report.

Right now reportData fetches the node with Nodes::get and the group with Groups::get. groupTotals pulls the visible node list with Nodes::list(). All three lean on session-scoped visibility and the global database. None of them can tell an error apart from an empty answer. The job that calls groupTotals wraps each step in SessionScope with an empty name. That is a sign the ambient approach is fighting us: the restriction was already applied when the job filtered the ids, and then it has to be suspended.

Nodes::list now takes the CommandContext and returns a ZeltoResult, and the job and command side are moving to that context too. So I change both report functions to take the context and return ZeltoResult as well. In reportData I call Nodes::find(context, nodeId) and return its status if it fails. A successful but empty map still means "not visible or unknown", so it stays an empty ZeltoTableMap, as the header comment promises. The group lookup is done the same way, through Groups::find, and its failure is also passed up. In groupTotals I take the visible list from Nodes::list(context) and pass its status up on failure. I bind the table by reference to avoid a copy; the existing single-query comment still holds. I could have kept the old signatures and logged errors, but that would hide database failures from the client again.

The header declarations change to match and now include commandcontext.h. The job forwards its stored context and reports a failed status through its done callback. Callers of reportData still need a look so they unwrap the result. Tests should pin three cases. An invisible node gives an empty report, not an error. A missing database gives the no-database status from groupTotals. Visibility comes from the context's group condition and not from any session.